The XBM files we export are rejected by ImageMagick 6 and some other X bitmap readers. They treat the files as not being X bitmaps at all, so the export is useless outside Qt. Exported files should open in these common tools as well.

Today xbmFile writes the bits array as "static const unsigned char <name>_bits[]". Qt's reader accepts that declaration. ImageMagick 6 and some other readers only match the exact forms X itself writes, "static unsigned char" or "static char". Anything else, including the added const, makes them decide the file is not an X bitmap. Dropping const is the smallest fix, and it is also what X bitmap files normally look like. When the file is compiled as C, the array loses const, but for a bitmap header that is the usual form. I'll leave a comment next to the declaration so nobody puts const back. The #define lines and the twelve-bytes-per-line layout stay the same.

The read-back test needs to cover more than Qt. I'll parameterise it over a Qt reader and an ImageMagick reader that runs convert and asks for PNG on stdout. If convert is missing, or it does not report itself as ImageMagick, the test skips instead of failing. Both readers must give the 13×5 picture, with lit pixels shown black.